The command-line volume listing and the GUI's Mount Volume dialog each name volumes as "(device) label", but the CLI builds that name with its own session-bound helper. The naming rule should live in one place next to the drive list, so that the listing, its JSON output and the dialog always agree. It should also be usable by code that has a device list but no CLI session.

Today PrintVolumes calls VolumeListName(S, *v), passing the whole TSession. The helper and FatTypeName are declared in the CLI header, and the comment there ties the name to the Mount Volume dialog. In practice the name only needs the device list: it finds the drive's device index, takes the device name without its size, and appends the label, or "NONAME" if the label is empty. Binding it to TSession means non-CLI code cannot share it. I am moving it into the drive-list module with the signature VolumeListName(const TDeviceList&, const TCustomDrive&). A device that is not in the list gives an empty device part rather than failing. I am dropping the CLI declarations of both helpers.

In PrintVolumes, both the tab-separated listing and the JSON "name" field now pass S.Devices. Otherwise the output should not change. FatTypeName is still called here and in the dialog's tooltip, so I still need to check which header now provides it. A test should check that the listing's name matches "(device) label" and shows NONAME for an unlabelled volume, in both the text and the JSON output.